When a plug-in's files are copied, the check for which files count as the game's scripts is written out inline as a ".cs" suffix test. The catalogue's script rules have their own home. The copy should use that shared definition so the two cannot drift apart.

In CPluginInfo::CopyFiles, unless allFiles is set, the loop skips every file whose name does not end in ".cs" in any case, using kpath::EndsWithNoCase directly. The plug-in script header already encodes a rule with the same suffix test inside IsPluginScript. So the idea of "a script" lives in two places. If the rule ever widens, the copy would quietly fall behind.

I am pulling the suffix test out of IsPluginScript into its own IsScript in that header, then calling it from CopyFiles. I deliberately do not use IsPluginScript here. That check also rejects Korvane.* names and names with no usable key, and the copy should still carry every script as it does now. This means including PluginScript.h in this file. Behaviour stays the same, so a test should pin down that mixed-case ".CS" files are still copied, Korvane.* scripts are not dropped, and non-script files are skipped unless allFiles is set.